A job whose ISO, label or merge file path holds a character that Windows-1252 lacks (Ł, Ω, 漢) goes to the Rimage library under a changed name. The code page conversion now maps such letters to their nearest letter, so the robot could pick up a different file. Such paths should be refused with a clear reason, both before the job is queued and when it is sent.

Today ProductionOnlyJob builds the three names with LibraryFileName and refuses only a name longer than kRimageTextMax. LibraryFileName probably turns the path into its UNC form and converts it with Utf8ToAnsi. Utf8ToAnsi now replaces a missing character with its nearest letter, or with "?". So a path like "Łódź.iso" silently becomes "Lódz.iso", which may name another file on the library's machine. That is the same danger the length check already guards against for cut names.

I build each name from platform::UncFileName myself. If platform::FitsAnsi says the text would not come back as written, I throw, and the message quotes the UNC path. Invalid UTF-8 fails that test as well. Only then do I convert, and the length check in bytes runs on the converted names as before. I could leave LibraryFileName in use and compare its output afterwards, but asking FitsAnsi directly is clearer. TRimageThread::RefusalReason needs the same check so the job is refused before it reaches the API. Tests should cover a path with Ł, which must be refused, a path with é, which must pass, and a long path, which must still hit the length refusal.